Players can't be tied to their FIDE ID in the main window, and the app has no way to ask for a line of text. Linking a player to his FIDE number from the player list needs a "Numéro FIDE" prompt with OK / "Annuler". Tests must be able to answer that prompt without showing a window.

The message-box interface can only give warnings, errors, yes/no questions and a question with a date. Linking a FIDE ID needs a free-text answer, so I am adding a pure virtual askText to the interface. It returns the text on OK and nothing on "Annuler". The real box implements it with a QInputDialog with French button labels. Every other implementation has to follow, or the build breaks: the tracked wrapper, the first-time wrapper, the printing boxes and the other test doubles. Most of those simply forward the call or answer nothing.

In this test fake I record the label in questions, as the other questions do. I run whileShown, as a real box's event loop would. Then I return a configurable textAnswer, which defaults to nothing, meaning "Annuler". Tests should cover cancel, an empty answer (clears the link), non-digit input (warning), and a valid ID when no list is installed.